The test fake for the file dialogs ignores the file name that a save dialog suggests, so tests cannot check what name the application offers the user when saving or exporting. Tests should be able to see and assert on each suggested name, because a wrong default name is a visible bug.

The fake is built from a set of lambdas that stand in for the real dialogs. The question lambda records every question in questions, and the printer lambda counts calls in printerDialogs. The save-file lambda, by contrast, takes the suggested name as an unnamed const QString& and just returns savePath. Whatever the application proposes is lost, so a test can control what the "user" picks but cannot check what was offered. I'll give the parameter a name, append it to a new std::vector<QString> member called suggestions, and still return savePath. That keeps all existing tests working, and it matches how questions records every call. I'm keeping each call's value instead of only the last one because one action can open more than one save dialog.

Tests for save and export should then check the order and contents of suggestions, for example that a document's own name or a derived extension is what gets proposed. An empty suggestion gets recorded as it is. Which callers pass which names still needs a look.